When a clause line is all plain literals ending in 0, the fast AVX2 run stops at the 0. The reader then finishes the clause one number at a time, so the common line shape leaves the fast path early. The run should also recognise the terminating 0 and end the clause there, giving the same result as before.

Today read_formula calls take_plain_run to take the leading plain, in-range literals of a line. Only if it took nothing does it scan_at and store the first number. After that it always enters the open loop, which advances through next_space and scans each remaining number, including the closing 0. The kernel already stops at a 0, because a lane with no digit also reads as 0. So the real terminator is always rescanned by the slow path. I want the kernel to tell a true 0 apart by its length and report it. When it does, `spaces` is already past that 0's space and `last` is 0, and read_formula can skip the loop. I would rather do that with a flag returned through a reference than compare `last` to 0 afterwards, because a 0 in `last` can't be told apart from other cases. So I pass a bool `ended` through take_plain_run and the loop becomes while (!ended).

The edge cases are a lone '-' and an empty lane, which also read as 0. These must not set `ended`. Text after the 0 must also be left for the caller's checks. The differential test should append " 0 5" to plain lines. It should check that when the kernel reports `ended`, sscanf finds 0 past the next space and `last` is 0. It should also check that `ended` is set whenever the 0 falls within whole groups of `room`.